The game now needs to show messages at startup when it cannot begin normally. These cases are: the save data is already in use, no lock can be taken on it, or two configured folders overlap. Those notices have to exist as localized strings. The string table checks must require them in every language and must confirm their format arguments, so that no translation is missing one or breaks at runtime.

The checking code keeps a list of required string identifiers in requiredIds(). It also keeps a map, kFormats, from identifier to its expected format specifiers. In kFormats, "@" stands for one object argument, "@@" for two, and "d" for an integer. The save notices such as save_notice_cannot_open ("@") and save_notice_pack_records ("@@") already follow this pattern. The new startup notices have no entries in either place. A language file that leaves them out, or gets their placeholders wrong, would therefore pass unnoticed.

I am adding start_notice_in_use, start_notice_no_lock and start_notice_folders_overlap to the required list, right after achievement_unlocked. I am also giving them format signatures. The first two each take a single object argument, probably a path. The overlap notice takes two, probably the two folders that collide, so it gets "@@". Keeping these in the same two tables, rather than adding a separate check, means the existing per-language loops cover them without extra work. The string files for each language must actually contain these keys with matching placeholders, and that still needs checking. The test should fail when a language omits one of the keys, or when it uses a placeholder count other than one, one and two. If a translation is identical to English, it also needs review against the list of allowed identical entries.